Reading `--where` conditions is buried in the command-line code and can only end in a usage error. Nothing else can build the same row filter or check a condition's error text without going through the whole command line. The reading should sit beside the sort-key parsing and give back either the filter or an error text. Users should see the same behaviour.

Today `where_filter` in the command-line code does all the work. It parses each text with `parse_condition` and throws a `UsageError` quoting the escaped text on the first failure. It returns an empty function when there are no conditions, and otherwise a lambda that builds `Row::of(alloy, c)` and requires `meets` for every condition. In the screen setup code, `parse_sort` already follows a pattern: it returns a variant of the result or an error string, and the caller turns that into a usage error. I want `--where` to follow the same pattern, so the logic can be reached and tested without the CLI's exception.

So the body moves next to `parse_sort`, declared in its header, which now needs `<functional>`. The `row_filter` include moves with it. It returns either the filter or "\"CONDITION\": why". `where_filter` shrinks to unwrapping the result and throwing "--where " plus the escaped message. One difference needs a look: `escaped` now applies to the whole message, not just the condition text, so any quotes or characters it escapes may show up differently in the error. A test should pin down three things: no conditions gives an empty function; a bad condition gives the quoted text and reason; and several conditions must all hold.